When a label or FITS file holds several images, the command line always reads the first. Users need a way to pick another: a FITS HDU by number, or a PDS3 image object by name. It should only be accepted where a label is actually read, and misuse should be a usage error.

Today the `ParsedArguments` that `parseArguments` returns carries `fromLabel`, but nothing that chooses among a label's images. Elsewhere the layout code is learning to name a product's other images and to read any one of them when it is chosen by name or position. So the command line needs `--hdu N` and `--object NAME`, stored in a `labelImage` field of type `LabelImageChoice`. That type is probably shared with the form state, so the CLI and the window express a choice the same way. I'll reuse that type and not invent a CLI-only pair.

The edge cases are usage errors. `--hdu` on `stats` without `--from-label` is one. So is `--object` on `point`, which reads no label. `--hdu 0` is also rejected, presumably because 0 stands for "unchosen" in the choice. The `label` command reads a label by nature, so `--object` is fine there. Tests should check that `--from-label --hdu 3` yields `{3, ""}`, that `label p.lbl --object BROWSE_IMAGE` yields `{0, "BROWSE_IMAGE"}`, and that each misuse throws `UsageError`.